Large drawings load and save slowly. When the object array reaches hundreds of thousands of records, each append that crosses a granule of 100 costs a copy of the whole block. Reading a file also appends its objects one at a time. Growing by one granule should cost about the same at a million records as at a hundred. Reading and writing should handle the object records as one block. Records, granules of 100, and zero-filled new slots must behave as they do today.

Today the array keeps its records in one block sized in granules of 100 records, and WantedBytes takes an int count. Every time the block must grow or shrink, the core gets a fresh block from the allocator hook and copies the records over, so a big drawing pays a full copy every hundred appends. The file reader calls Append once per object and copies DrawingObjectSize bytes for each. The writer copies one record at a time. My plan is to resize the block itself. Small blocks keep using realloc with the new tail zeroed. Blocks of a megabyte or more are mapped pages, resized with mremap, so the records are not moved. A test's own allocator still has to see every size change, so the system path applies only when no hook is set. I also add AppendManyRaw and AppendMany so the reader can reserve all the records in one resize and copy them in one go, and the writer can emit the block in one Bytes call.

The edge cases are the semantics callers rely on. After a shrink, slots inside the kept granule still hold their old contents, but a newly grown granule must read as zero. With mremap that means zeroing the rest of the last page when shrinking. The test should use the default allocator and 30001 records of 88 bytes, so the block crosses the mapped threshold. It should check AllocatedBytes as 30100×88, check values around the 11915/11916 boundary, and after deleting down to 150 check 200×88. It should then check that slots within the granule are unchanged and a new granule is zero. For AppendMany it should cover count and capacity, the cursor ending on the last record, zero contents, and AppendMany(0) returning null.